Texts kept for an account that is away are stored and delivered inside the room itself. A slow or stuck store therefore blocks every other connection. An account with a long backlog has all of it read into memory at once when it arrives. We want the store's work and the sender's answer to happen off the shared path, and kept texts to reach the arriving owner in bounded pieces, still ahead of anything live. A text counts as delivered only once written. Retries and senders who leave early must still behave sensibly.

Today `ChatRoom::keepFor` calls `settings_.offline->keep` directly while routing a text, and sets `outcome.stored` from the result. On a verified join, `deliverKept` calls `store->waiting(member.nickname)` for everything at once and builds one post per text. Every `offlineStep` texts it attaches a `whenWritten` callback that removes up to that sequence. The room runs inside the hub's handling, probably under its mutex. So both store writes and the full backlog read happen on the path every connection shares, and the backlog's size decides how much memory one arrival costs.

My plan is to make the room describe the store work and let the hub carry it out. Routing to an absent account fills a `keep` in the outcome: account, compact frame, time, sender fd, and the ack id with retry identity. The room sends no ack yet. The hub hands that to the store off its lock. It then calls `room->kept(keep, stored)`, which records the id as delivered only if it was stored and produces the ack. A verified arrival sets `catchUpFd` and `catchUpAccount` instead of posting texts. The hub asks a courier to read `KEPT_BATCH` texts after the last sequence it handed over, keeping at most `KEPT_IN_FLIGHT` batches unwritten. Live posts for that connection are held until the catch-up ends. Removal goes through the courier once a batch is written. Keeping `whenWritten` removals inside the room's outcome would still tie the room to the store, and still read everything up front, so I am dropping `offlineStep` entirely.

Several edge cases follow from splitting keep from ack. A retry arriving while its first copy is still with the store must not be kept twice. `keeping_` counts pending keeps per sender and id, and such a retry is ignored without an answer. If the store fails, the ack carries count 0 and no `stored`, and nothing is remembered, so a later retry tries again. If the sender is gone by the time the store answers, `kept` should post nothing. Someone who joins unverified under the name gets no catch-up. An `admit` that makes the same connection verified counts as an arrival. With no store configured, no catch-up is asked for.

On the hub side, I think the consequences are these. Closing a connection mid catch-up must tell the courier it is finished, so what was not written waits for the next arrival. Replacing or tearing down the store must stop the courier outside the lock, because a read in progress calls back into the hub. The store needs a paged form, `waiting(account, after, limit)`, that reads without removing.

The tests have to follow this. The fixture's `settings` no longer sets `offlineStep`. Room tests can no longer find kept texts in the arrival outcome, so a `kept(account)` helper reads them straight from the store. A `send` helper does what the hub does: it keeps off the room, then feeds the answer back through `kept`. The old `texts`, `written`, and `freshRoom` helpers go. The crash-redelivery case moves from the room to the courier, since the room no longer owns removal.

The tests should pin down the following. Paged reads return "abcde" in pages of 2, 2, 1 for alice, skip bob's text, and remove nothing. The parameterised keep cases check what lands in the store and that the verified arrival names the right fd and account. A retry of a kept text leaves `keep` empty and is acked with `stored`. Another test walks through the sender's answer arriving only with the store's reply: no early ack, a retry dropped meanwhile, a failed store giving count 0 and allowing a retry, and silence for a closed sender. Only the verified owner asks, and nothing is asked without a store. Finally, a courier test reads three batches, marks only the first as written, and after reopening the store finds "cde" still waiting.